When a request carries a large Content-Length body, well beyond the reader's buffer, it should be received whole and appended to whatever the caller's string already holds. This must work however the bytes happen to be split on the wire. A body that ends one byte short must still be rejected with 400. Today this large-body path has no test, and such requests matter for relaying.

The readBody tests cover both framings and bytes already buffered behind the head. Nothing exercises a Content-Length body big enough to bypass the buffer and be read straight into the destination string a piece at a time. The test comment describes that path, and a case name mentions growth steps. If that path sizes or appends the string incorrectly, it could lose data at piece boundaries. It could also overwrite the caller's existing prefix, or accept a truncated body. I want a test that drives the path through MemoryClient with controlled arrival boundaries.

I will build a body of roughly 600000 bytes from comma-separated integers so any misplaced byte shows up, and clear reader.buffer so nothing arrives pre-buffered. The first case delivers it in one piece. The second uses odd cut points: 1, 8193, 262143, 262145 and 524289. Those sit on either side of 262144 and just past 524288, so pieces straddle plausible growth thresholds rather than aligning with them. The third withholds the final byte and expects 400. The destination starts as "pre:" to check that existing content is kept and the body is appended. In the short case I still assert what was received so far, so a partial read appends rather than discards. The limit is kRelayBodyLimit, which probably allows this size, and that is worth confirming. Whether the reading code itself needs changes depends on how this test behaves.